The factory test that claims two callers get two server processes does not show that. Both objects are created and called from the same host connection, so the test never checks what happens with a second, independent host. It also never checks that each host is limited to its own object, or that one host leaving leaves the other host's server running. I want the test to use two real hosts. It should show the first host being refused on the second host's object and the other way round, and it should show each server ending only when its own host leaves.

Today the fixture's createObject always asks the factory over the `host` connection. It records factoryPid from that connection's servicePid. The "two callers" test creates both objects through `host`, invokes ProcessId on each, checks the pids differ, then calls leave() and waits for both processes to end. So it really exercises one caller asking twice. If the factory spawns a process per object, the test passes for that reason and not because of per-host behaviour. The access-control and lifetime guarantees per host go untested.

I'll make createObject take the connection as a parameter. It becomes static, since it only touches `ask`, `kBusName` and `factoryPid`. I'll keep a one-argument overload that forwards `host` so the other tests stay untouched. An alternative is a second fixture member connection, but a parameter keeps the fixture simple and lets the test open its own `connect("other host")` locally. I'll rename the test to say "TwoHosts".

The test should pin down several things. First, two hosts get distinct process ids. Second, `other` calling object `a` gets org.freedesktop.DBus.Error.AccessDenied. Third, after `host` leaves, `pa` ends while `b` still answers ProcessId with `pb`. Finally, once `other` is dropped, `pb` ends too. Dropping `other` needs care. QDBusConnection is shared by name, so I need to release my copy by assigning an empty connection, and then call disconnectFromBus on "other host". Otherwise the bus never sees the peer go and the server won't exit. The 20000 ms waits stay as they are.

The second server now has to survive its neighbour's host leaving, so its runtime must not call back into a torn-down program object. The server's State teardown probably needs clearing of the Node's onPeerGone and factory hooks and the peer's onExportsChanged. That means a way to reach the Node without creating one, something like an existing() accessor that returns null when none was made. createFor's reply lambda should also stop capturing a Node reference and fetch the node when it sends. While there, a catch-all on object creation that reports Failed instead of crashing is worth adding. These sit in other files and still need a look, but the test depends on them being right.